The K2D tool can destroy its own inputs. If the output path of a pack command names one of the JPEGs being packed (even spelt differently, through "./" or a link), or if extracting would write a record over the K2D file being read, the input is overwritten. A write that fails partway also leaves a truncated file under the real name. Handing the tool a folder instead of a file gives a confusing open or read error. The tool should refuse such outputs up front with a clear message and leave existing files intact, so an output appears only when it is complete.

Today `WriteBytes`, which `Extract` uses for every record, opens the destination with `fopen(..., "wb")`, writes and closes. The file is truncated the moment it is opened. A short write or a failed close therefore leaves a half-written file under its final name. The pack commands (`PackSkin`, `PackSequence`, `PackSlots`) hand `args[0]` straight to the `k2d::Write*` functions after `CheckJpegs`. Nothing checks whether that output is one of the inputs. `Inspect` and `CheckJpeg` open whatever path they get, and a folder only fails later, with a message that doesn't say what is wrong.

Several tools in the project write files the same way. Some already use a `.part` rename in the scene writer. So I'd rather not patch each one by hand. I'll use the shared output-file helper: `OverwritesInput`, `FolderInsteadOfFile` and `WriteAtomically`. `WriteBytes` becomes a thin call to `WriteAtomically`. That writes a temporary in the destination's folder and renames it into place, so a failed extraction leaves the old file, or none, and no stray temporary. The error string it returns is dropped for now. `Extract` still reports its own "cannot write" message, which keeps the output unchanged for callers.

For the clash check I want one small helper, `RefusedOutput(output, inputs)`. It asks `OverwritesInput` first, then `FolderInsteadOfFile`, prints the first problem through `Fail` and returns true. The pack commands call it with `args[0]` and their input list. The call comes before `CheckJpegs`, so nothing is read or written once the output is known to be bad. In `PackSequence` the more-than-255 check stays first; that one is a plain usage fault that needs no file system. In `PackSlots` the call goes after the slot entries are parsed, since the input list is built only there. A refusal returns `kBadUsage`, like other usage faults in this tool. The other tools return `kOverwritesInputStatus` for a clash. Whether `kBadUsage` has the same value here probably still needs a look if scripts rely on it.

`Extract` is the less obvious case. The output name comes from `ExtractName`, joined onto the chosen folder. If the user extracts into the folder that holds the K2D and a generated name matches the K2D's own name, that record would clobber the source mid-run. So each out path is checked against `{path}` before it is written. By then that record has already been read, but nothing has been written over anything. `Inspect` and `CheckJpeg` get a `FolderInsteadOfFile` check before reading, so a folder is named as such rather than reported as a read failure.

Edge cases come from how the helper compares paths. `SameFile` compares device and inode of existing files. An output that doesn't exist yet is therefore never a clash, which is right. "./a.jpg", "dir/../a.jpg", symbolic links and hard links to an input are all caught. One thing still needs a look: whether `k2d::WriteSkin`, `WriteSequence` and `WriteSlots` themselves write through an atomic file. If they open the output with `fopen` directly, a failed pack still leaves a truncated K2D. The refusal covers only the overwrite-an-input case.

Tests should pin down the following. Packing with the output given as an input, spelt through "./" and through a symlink, exits with the bad-usage status, prints the "is the input" message, and leaves the JPEG byte-for-byte unchanged. A folder as the pack output, as the `Inspect` target, or as a JPEG to check is refused with "is a folder". An extraction whose generated name equals the source K2D is refused and the K2D survives. A normal extraction still prints each written path and leaves no temporary files behind.